Opening an OFD package today inflates every entry of the ZIP archive up front, even entries the document never reads, such as signature files or unused resources. That costs time and memory, and a save then recompresses entries nobody touched. Packages should open by reading only the ZIP directory. Each entry should be inflated when the document first reads it, and entries nobody read should be saved back exactly as they came. Also, a package whose local headers name an entry differently from its directory, or that names one path twice, is accepted silently today. It should be refused.

Right now `PackageArchive::open` drives libarchive's seekable ZIP reader over the bytes. It switches to a C.UTF-8 locale so non-ASCII names come back, and falls back to GB18030 through iconv for names without the UTF-8 flag. Every entry is inflated into a `SharedBytes` and stored in `entries_`, so the cost of opening grows with the whole archive, not with what the document reads. Whatever check `tessaly/limits.h` makes on the inflated total is paid for entries that are never looked at. libarchive also hides the split between local header and central directory from me: when the two disagree, the local name silently wins.

So I am moving to our own ZIP reader, whose entries carry a `CompressedData` record. Each `PackageEntry` holds either inflated bytes or the compressed record, never both meaningfully. `open` now only reads the directory. It must refuse an entry whose local header names it otherwise, and two entries that normalise to the same key, which includes "a\\b.xml" next to "a/b.xml". Anything a directory-trusting reader and a header-trusting reader would see differently is an error, not a guess.

Inflation now happens in `get_bytes`, and the const and non-const overloads must differ. The non-const one is the path the document uses while loading. It inflates once, stores the bytes back into the entry, and adds them to `inflated_bytes_`. Going past `limits::kMaxTotalBytes` fails there, so the limit bounds what is actually read. The const one inflates for the caller alone and leaves the archive untouched. `read_text` gets the same pair. A damaged entry is a problem when a part's reader treats "not found" leniently: the load would carry on as if the entry were absent. So the first inflate error from the non-const path is kept in `inflate_failure_`, and loading fails with it regardless of what the reader decided.

Copying every compressed span out of the package bytes at open would waste work the document is about to make moot. `LoadedDocument` therefore gets a friend-only `open_borrowing` that keeps spans into the caller's buffer in `borrowed_`. After loading, `keep_compressed` copies out only the entries still compressed. The buffer must outlive the archive until that call, which is why this is private. The public `open` simply borrows and immediately keeps, so its callers see no lifetime constraint. `compressed_bytes` picks the borrowed span or the owned copy for a given key.

The saver has to follow. Its output entry gains the compressed pointer and builds a `ZipEntry` from it, so an untouched entry is written back with its original compressed data and never inflated at all. Anything consuming `entries()` now sees `PackageEntry` instead of `SharedBytes` and needs a look. The libarchive, iconv and locale code goes away from this module; the GB18030 name fallback presumably has to live in the new reader.

Tests should pin down several things. A local-header rename and the two kinds of duplicate name must each fail with its exact message. Opening must succeed at exactly `kMaxZipEntries` entries and fail at one more. An entry that inflates past its declared size, falls short of it, or fails its CRC must fail with a message naming the entry, without ever allocating beyond the declared size. I also want tests that the non-const read counts toward the total limit while the const read does not retain bytes, and that a save round-trips unread entries byte for byte.